Decoding the DC stage is slow on blocks with little structure, such as random or already compressed data. There nearly every byte starts its own run, and the decoder keeps a sorted table of the known run starts ahead. That table gets long and costly to update for every value. Decompressing such blocks should be noticeably faster. Output and error behaviour must stay exactly the same. Damaged data must still be rejected with the same "Error in compressed file (...)" messages, and nothing may be written outside the block.

Today rebuildRuns always builds a DistanceDecoder, feeds it the header values, and decodes one run per remaining value. It then calls decodeEnding until dc.pos reaches dataSize. The decoder's known run starts ahead sit in a sorted table that is shifted on inserts. That suits structured data, where few starts are pending. When the value count is close to the byte count, almost every position is a pending start, and the table work dominates. The loop also writes single bytes itself and uses memset for longer runs.

I am adding a bitmap-based DistanceMapDecoder next to the table decoder. I am not replacing the table: the table stays cheap when starts are sparse. I also give both decoders the output block through start(size, block), so each writes a run's symbol at its start once the start is known. That makes the single-byte case free in the caller, which in its decode loop only memsets runs longer than one. I turn the loop into rebuildRunsWith, templated on the decoder, so both share it. rebuildRuns chooses between them. The count of run values, meaning count minus at most alphabet header values, is compared against dataSize - dataSize / 4. At that threshold or above it picks the map decoder; otherwise it picks the table decoder. Using min avoids unsigned wraparound when count is below alphabet. The check for dc.pos == dataSize before each decode stays, so excess values still throw "invalid DC data".

Both decoders have to produce identical blocks and identical errors. So the test helper should run both on every case and compare the outputs. It should check that the symbol at each run's start is already in the block. It should also add damaged cases: a start pushed far past the end, further than one bitmap word, and values remaining after the block is full.